The command line's --import accepts only .xls workbooks, while the window already imports .xlsx workbooks and CSV files as items named after their sheets or Item column. Users want the command line to take these formats too, with the same names and outcome as the window.

Today FileCommands::importData does the adding itself. It collects the names already taken: the store data's name, the live group's name and every item's name. It then makes each imported name unique with DataImporter::uniqueName, adds an ImportData item and appends its readings, keeping the item's present range because a file does not say which gauge measured. CommandLine::import has its own path, which adds only a single "ImportN" item. If I teach the command line about .xlsx and CSV by copying the window's loop, the two copies will drift apart on naming. So I move that loop into a static DataImporter::addTo(ItemStore*, QList<Item>). It returns the added items in order, so the window can still list their names and activate the first one.

The command line then turns an .xls read into one Item with an empty name and fills that name from nextName("Import") before calling addTo. Its header includes dataimporter.h in place of the DmmData forward declaration. On a failed open it frees every item's readings. It also prints the importer's notes and one line per item with its reading count. Tests should pin down the resulting names: Import1 and Import2 for two .xls imports, and "Measure1 (2)" and "Measure1 (3)" for two .xlsx imports. They should also pin down that an .xlsx declaring a document type fails with status 5.